The version answer from the update server cannot say that a release goes to only part of the fleet, so every machine takes every release at once. The server should be able to state a rollout share, a percentage with up to two decimals, inside the answer's envelope. A machine outside that share should ignore the release. An answer whose share cannot be read should be refused. This matters because a bad release should reach only a small slice of machines before it reaches all of them.

Today ParseVersionAnswer reads the values it needs (extName, supportDelta, lid and the rest) with TagGetString from the local copy of the "<MVHostVersion>" envelope, and VersionAnswer has no field for a share. I want the share read the same way, from that envelope only, so that when answers are signed only the signed part counts. I will keep it as a tag plus a value in hundredths: absent, a readable share, or unreadable. An absent tag means the full rollout. An unreadable one must not quietly fall back to the full rollout. AdmitAnswerValues refuses it before the digest check so that unsigned setups are covered too. CMVAgtApp then skips the release when IsOfferedToThisMachine says no.

The edge cases are mostly about where the text sits. A tag after the closing envelope mark must be ignored, whether or not a valid tag also sits inside. A malformed value inside must come out as unreadable, but the same garbage outside leaves the answer absent. A closing MVRollout mark that appears only after "</MVHostVersion>" must not close a value that opens inside, so that case is unreadable too. The fuzz model follows the rule: one to three digits, an optional dot with one or two digits, and no more than 100.

The unit test I am adding checks parsing only. An envelope with no tag gives absent and the full rollout. A value of 12.5 gives 1250. Tags outside the envelope give absent. An inside 100 beside an outside 0 gives 10000. An inside "x" gives unreadable. The misplaced closing mark gives unreadable. Admission and the per-machine decision will need their own tests elsewhere.